The screenshot tool, run under a virtual X server to make the README pictures, fails silently or hangs. A bad database path raises an error in a message box that nobody can see, so the run never ends. A picture that cannot be written, or an output folder that cannot be created, still ends with status 0. There is no `--help`, and the usage line is in English while the other command-line tools now answer in French. The tool should report each problem on the standard error, exit with the same status codes as the sibling tools, and show help on `-h`/`--help` even without a display.

Today `main` builds a `QApplication` first, then checks that it got exactly two arguments. If not, it prints an English usage line and returns 2. It calls `QDir().mkpath(outputDir)` and ignores the result. `save` grabs the window and calls `save(path)` without looking at the return value, then prints the path as if it had been written. At the end it returns 0. So a full disk, a read-only folder or a bad path all produce a run that looks successful. The database is opened only when the main window and dashboard need it, and any `EDatabaseError` there probably ends up in a message box. Under a virtual X server that box waits forever.

The other tools (orvalis-report, orvalis-bench) are moving to a shared exit convention: 0 done, 1 database or file error, 2 usage error. They print a status help block and French messages that point to `--help`. I want this tool to follow the same convention. I will state the exit statuses in the header comment, build the help text from the shared status help, and wrap the body in the same guard the others use, so an unexpected exception also becomes an ordinary failure status. The body moves into a `run(int &argc, char *argv[])` inside the anonymous namespace. `argc` stays a reference because `QApplication` keeps it.

Help has to work with no display at all, so I scan `argv` for `-h` and `--help` with `strcmp` before the `QApplication` exists, print the help and return success. For the usage check, I keep the count of two arguments. I also reject either positional argument that starts with `--`, because an unknown option would otherwise be taken as a database or folder name. The message is in French and points to `--help`.

For the database, the cure is to ask it before any window opens. I open a `TABSDatabase` on the given path and run the dashboard's levels statement (`DashboardStatements::levels(true, QString())`) through a `TABSQuery`. I catch `EDatabaseError` and return its message. A failure is printed and ends the run with status 1, so nothing can wait in a hidden dialog. This checks more than the file existing: it checks the schema the windows will actually query. Creating the output folder gets the same treatment: if `mkpath` fails, the tool names the folder and exits 1.

`save` is called many times, deep inside the sequence of windows, levels and charts. Making it return a bool would mean checking every call site and unwinding by hand. Instead, a failed `grab().save` throws a small `PictureNotSaved` carrying the path. `main` catches it inside the guard's lambda, prints "impossible d'écrire" with the path and returns 1. The first missing picture stops the run, which is the point: a half-made set of README images is worse than a clear failure.

Tests should run the built tool as a separate process. `--help` and `-h` should exit 0 and print the help even with no display. Zero arguments, one argument, or a `--` argument should exit 2 with the message on the standard error. A nonexistent or non-database file should exit 1 quickly instead of hanging. An output folder that cannot be created should exit 1, and an unwritable folder or a file-size limit should make a picture write fail with status 1 and the path named. The process-running helpers used for orvalis-report's tests could probably be reused, but they still need a look to confirm they fit this tool.